Tests and tools set the logging level with bare integers such as 3 and 4, so the meaning of each level lives only in readers' heads. Level settings should name the level they mean, so that a wrong or out-of-range level is hard to write.

In this test, TCBTrack's frame-debug case calls Log::getInstance()->setLevel(3) to show that nothing is logged, then setLevel(4) to get the "[debug_fdraw]" lines. The numbers say nothing about intent, and setLevel probably accepts any int today. Program::applyCommandline compares the parsed int against LogLevel::error and LogLevel::frame directly, and a benchmark passes LogLevel::error - 1 to silence everything. I am turning LogLevel into a scoped enum that setLevel takes by type, with a named "none" value for the silent case. Then 3 becomes LogLevel::debug and 4 becomes LogLevel::frame.

Other callers have to move along with it. Every test that sets 2, 3 or 4 needs the matching name, the fuzz initializer and the benchmark need LogLevel::error and LogLevel::none, and the command line needs explicit casts at its range check and conversion. The test's expectations stay as they are: nothing is logged at debug, and the same frame lines appear at frame level.